The player page, TabSheet7 of the main window, is an empty stub today. It has no controls, and filling and confirming do nothing. Users can't view or edit the controlled person, the in-game date, money, experience, battle, duel and debate records, or the spy flag. These fields need to be visible and editable so changes reach the save file.

Right now the PlayerPage constructor only sets the object name "TabSheet7". FillPlayerPage, ConfirmPlayerPage and ComboBox_PlayerChange are empty bodies, so nothing on this tab ever reaches the save image. In the header I need pointers to every control the fill and confirm code will touch. That means the player group box, the person combo, the portrait label, the year, month and day edits, the money edit, a 陈情 edit, thirteen experience edits in Exp[0..12] order, nine record edits (回数, 胜利 and 连胜 for 战斗, 一骑 and 舌战), and the spy checkbox.

I'll forward-declare the Qt classes and keep the controls in arrays rather than thirteen plus nine separate members. That way fill and confirm can loop over them, the same way PersonPage holds numberEdit_ and skill_ as arrays. The page also needs Btn_TimeBackClick, Button2Click and a private showPortraitOf helper, so the combo change and the fill share one portrait path. Object names like "Edit_ExpNongye" and "ComboBox_Player" matter because tests look controls up by name. A test should fill the page, edit a value, confirm, and check that the image field and the saved bytes change while nothing else does.